The simulated matrix switcher has no network modules. A controller that talks to the switcher's network module, over module frames on the serial or socket link or over datagrams, cannot be tried against the simulator at all. The simulator should answer module frames on every link and, when asked, serve datagrams. The matrix-sim command line should document and configure this, so the network side can be exercised without hardware.

Today main in matrix-sim builds its QCommandLineParser from a fixed list of options: listen, firmware limits, verbose and the rest. It configures SimulatorServer's firmware, EDID and faults, opens its listeners and PTY, then runs the event loop. SimulatorServer is gaining a SimNetwork member, exposed through network(). In newLine, a SimModuleStream sits in front of the session. It hands module frames to m_network.answerModuleFrame and passes every other byte to the switcher. So the frame handling needs nothing from main. What main lacks is a way to configure the network modules and to bind their datagram side. I keep those options out of the big inline list. A small helper header, probably SimNetworkOptions.h, adds the options, appends help text to the description, applies the values, and starts serving.

Order matters here. Configuration runs after the firmware options and before the listen address is parsed. A bad value exits with 2, like the other option errors seem to. Serving runs last, after the listeners and the PTY are up, and a failure to serve exits with 1 before exec. Tests should check that module frames on a line get answers while switcher commands still reach the session. They should also check that hanging up resets the module stream, and that bad network options exit with 2.